Every operation that needs a transport repeats the same hand-written check. It tests whether a transport is installed, and if not it reports "no transport" with an error text. These copies are spread across the fetch, progress, playback-session and magnet-download paths. They drift in wording and are easy to get wrong when a new entry point is added. I want one shared place for this guard. Each caller should keep its existing error code and message, so behaviour seen by users stays the same.

Right now save_progress, update_playback_session and download_magnet each check g_sf.transport_set themselves. When it is unset, they return mvfiles_fail(MVFILES_ERR_NO_TRANSPORT, "no transport installed"). The fetch paths (storages, sessions, kv, files and files-by-keys) do the same, but they pass MVFILES_NO_TRANSPORT_MSG instead. Same check, two texts. I'll add one helper that returns MVFILES_OK when a transport is set and otherwise calls mvfiles_fail with the caller's text. The text goes through "%s", so it can never be read as a format string. Each call site keeps its own message, so the last-error text does not change anywhere.

I'm not merging the two messages into one. That would change what users see and is a separate decision. At each call site I use an if-with-initializer that returns rc whenever it is nonzero. This works only if MVFILES_OK is zero, and that probably needs a quick check in the header. The helper is declared next to MVFILES_NO_TRANSPORT_MSG and implemented beside mvfiles_fail. The order of checks stays as it was: argument validation still runs before the transport guard in these three functions.

For a test, each of these entry points should be called with no transport installed. It should return MVFILES_ERR_NO_TRANSPORT, and the last error should match the caller's own text exactly. With a transport installed, the call should go past the guard as before.